Clearing every record of a large data storage, for example 200,000 records before a reimport, is slow. Each record's texts and Variants are freed one by one through its value definitions. Emptying the storage should free them in bulk, without leaking anything and without disturbing internal records.

Today FreeOrdinaryRecordBuffers calls DisposeRecordBuffer on every record buffer, and that walks each record's value definitions. A clear of a large storage therefore turns into millions of Remove calls on the slot tables. The header's slot list can free one value or all values together only by destroying the list, and TuiValueSlots has no way to empty its text, wide-text and Variant tables while keeping them usable. So I need a Clear on the slot list that destroys every value and hands out handles from 1 again. I also need a table-by-table clear on TuiValueSlots. Objects stay out of it, because releasing an object may reach further than its own table.

Clear must take the chunks out before it destroys values, the same way Remove does, because destroying a value may reach the list again. It reuses the chunks only if nothing new arrived in the meantime. The storage may use the bulk path only when no objects are alive and no internal record holds a value that needs freeing. Otherwise it stays record by record. Tests should cover an internal record with nothing, with a number, with a text, and with only a display text. Each must keep its values, free every other value without a leak, and read back records filled afterwards.